When the device refuses to switch calibration mode on, the calibration page always shows the refusal text in its status label. This holds even when the attempt to switch the mode back off fails, so the mode may still be on in the device. The page then hides the fact that calibration mode may be active. In that case the page should keep telling the user that calibration mode may still be on. It should show the refusal only when the mode was actually switched off.

In the refused branch of switchCalibrationModeOn, the code captures the refusal text and calls returnToIdle. If another detector is involved, it redraws the pages. Then it unconditionally writes the refusal into labelStatusInfo. returnToIdle clears the label, resets the buttons and calls stopTimers. stopTimers halts the timers and calls switchCalibrationModeOff, but it throws away that function's result. So the page cannot tell whether the switch-off went through. Per the comment in stopTimers, the switch-off is sent whenever a switch-on went out, whatever the device answered. That send can itself fail. In that case the label should keep saying what calibrationModeLeftText says rather than the plain refusal.

I'll let the result flow up. stopTimers and returnToIdle become bool and return what switchCalibrationModeOff reports. The refused branch then picks between the refusal and calibrationModeLeftText. I'll pass the value through rather than add a member flag, because a flag could go stale between calls. The statusline still gets the refusal either way. Since switchCalibrationModeOff's result is now propagated, I need to check that it returns a bool with true meaning "off or nothing to send". Otherwise a refresh or idle Cancel, which sends nothing, would wrongly show the mode as left on. The header declarations must change too. Other callers of returnToIdle and stopTimers can ignore the value, but they deserve a look to see whether they also should show the left-on text. A test should refuse a switch-on, fail the switch-off, and expect calibrationModeLeftText in the label. With a successful switch-off, it should expect the refusal.